Receipts can only go to the default printer today. On a machine with no printer the user just sees "票据打印收据出错!" or "A4纸打印收据出错!" and has no receipt to hand over. We want a receipt written to a PDF file instead, from the fee window and from the command line (so it also works from cron or over ssh).

The A4 sheet should stay an A4 page. The receipt form should get a page that fits the form, not a mostly empty A4. The file holds tenants' figures, so only its owner may read it. When the file cannot be written, the user gets a reason and nothing half-written is left behind.

Today the program can draw a receipt only onto a printer. The PDF test fakes a PDF itself: its printToPdf builds its own QPdfWriter at 1200 dpi on an A4 page with zero margins, then calls paintA4Receipt or paintReceiptForm. That proves the layouts land in the right millimetres. But what the test checks is the test's own writer, not anything a user could get. I want the program to own the PDF writing, and I want the test to call that same code, so the page setup it checks is the one that ships.

I'll put one entry point in a header of its own. It takes a path, the ReceiptData, a ReceiptLayout and an optional error text, and returns whether it worked. It will go through the shared drawing, so paintReceipt has to come out of the anonymous namespace. The settings' intPrint should map to a layout in one place, receiptLayoutFor, so that printing and PDF agree on what 1 means. The test's printToPdf then becomes a thin mapping from its own Layout enum to ReceiptLayout.

Page size is the real design choice. A4 stays 210 by 297 mm with no margins, which is what pdftotext's coordinates assume. For the receipt form, a fixed paper size would be a guess, so I'll size the page from the drawing. receiptExtent walks the laid-out items and finds the rightmost and lowest reach of every rule and text. The page then adds the form's own margins: the left margin V again on the right, and one line H under the date, mirroring the space above the heading. The test reads the page box from pdftotext -bbox and converts points with mmPerPoint. For the form layout, it checks that width minus the rightmost word is within 1 mm of V. It also checks that the height is above the lowest word and less than H plus 1 mm beyond it. I'll run this with rent only and with every kind (63), since more rows mean a taller form. The whole test skips when pdftotext is missing.

Privacy and failure go together. I'll write into a temporary file beside the target, give it owner-only permissions, and move it into place only once drawing has finished. That way an old file readable by group and others is replaced by a 0600 one, rather than keeping its old mode as it would if simply overwritten. The privateFile test checks this case with stat, which needs sys/stat.h. It also checks that the replaced file really starts with "%PDF".

The failure cases I want pinned down are a missing parent folder, a path that is itself a folder, and a path below a regular file. Each must return false with a non-empty error. Afterwards the folder must hold exactly "file.txt" and "folder", with hidden entries included in the listing, and "folder" must still be empty. The temporary file is where leftovers would most likely come from, so it has to be cleaned up on every path out.

Around this, the callers need work. The fee window needs a save dialog for PDFs with a suggested name. That name, built by receiptPdfFileName, must turn path separators and other forbidden characters into "_" so a room like "3/101" stays in the chosen folder. receiptDataFromFeeForm should fill the data from the window. zukectl gets a receipt command. Drawing text needs a QGuiApplication, so that command should default to the offscreen platform and quiet the XDG_RUNTIME_DIR warning, while the other commands stay plain console programs.